In the audio header, the access specifiers (public/private) of SdlAudioSubsystem, MixerDevice and SdlMixer sit flush at column zero. That breaks the project's formatting convention, and the file will keep getting flagged or reformatted. They should be indented to match the rest of the codebase's class layout. Behaviour must not change.

Right now the three classes in this header (SdlAudioSubsystem, MixerDevice and SdlMixer) put their public: and private: labels at the left margin. The members under them are indented by four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely what the formatter would produce, so this file stands out and would churn on the next format pass. The fix is purely whitespace: each access label moves to a two-space indent. Member declarations, the friend declaration for createSdlMixer, the private SdlMixer constructor and InitialChannels stay exactly as they are.

I'm not restructuring anything or touching semantics. Visibility stays identical, so no callers are affected. Other headers may have the same flush-left labels and probably need the same treatment for consistency. I'll check them and the formatter configuration. No test applies beyond confirming the build still compiles and a format check passes cleanly.